The client prints text that forge users wrote straight to the terminal. Escape sequences, carriage returns, DEL and C1 controls in an answer can clear or hide the screen, overwrite a line, or write the reader's clipboard. Text output should show every such control character in a visible form. Tab, line feed and every other character should stay as they are, including bytes that are not UTF-8. `--json` output should stay byte for byte, and column widths should count the text as shown.

`append_escaped()` has two forms today, and neither fits a terminal. `Escapes::log` turns tab and line feed into `\t` and `\n`, but a listing needs them as they are. `Escapes::json` escapes the line feed too and replaces any byte that is not well-formed UTF-8 with U+FFFD, which would change Latin-1 text that is otherwise harmless. So I am adding a third form, `Escapes::terminal`. It keeps tab and LF. It writes other C0 controls and DEL in caret notation (^[, ^M, ^?), which is short and familiar to readers. It writes a UTF-8 encoded C1 control as `\u00NN`. A lone byte from 0x80 to 0x9F that is not part of a UTF-8 sequence becomes `\xNN`, because a terminal that reads bytes treats it as a C1 control. Every other byte passes. The escapes it writes contain only ^, \ and printable ASCII, so escaping the output again changes nothing.

Most answers hold nothing to escape, so I also want `terminal_plain()`, which reads 16 bytes at a time. It is deliberately conservative: any byte from 0x80 to 0x9F makes a text not plain, even when that byte sits inside a proper character such as U+00DB. A text like that simply takes the full pass. On the render side, `Out` gets a visible mode and an exact mode for `--json`. Padding uses the size as shown. Text is made visible in slices of `kPiece / 4`, because one byte grows to at most four, and a slice must never split a UTF-8 sequence. The tests should place each case at offsets around the 16- and 64-byte boundaries. They should cover truncated sequences, a bad lead byte and a lead byte at the very end. They should check that escaping twice changes nothing, and that `terminal_plain` never returns true for a text that escaping would change.